When a query selects a plain column inside a subquery and the outer query refers to that column by its bare, unquoted name, the server backend fails to resolve it. Examples are `select chave from (select i.chave from ... i ...)`, or filtering and ordering on `x.especie` outside. The embedded SQLite path does not have this problem. Both backends should accept these queries and return the same rows, and result columns should still come back with upper-case names. The test suite should also cover this case along with nearby behaviour that is currently untested: real-valued columns, rounding, mixed-type CASE, and DECODE with bound numbers.

In `aliasSelectItems`, a select item that is a single name node gets its alias from the last part of the dotted name, `lastNode.dottedName().parts.back()`. Control then seems to fall through to the same aliasing that computed items receive. Results read back upper-case, so that alias is probably emitted quoted and upper-case, as `"CHAVE"`. The server folds unquoted identifiers to lower case, and `"CHAVE"` is a different identifier from `chave`. An outer `select chave from (...)` therefore looks for `chave` and finds only `"CHAVE"`, and the query fails on the server while it works on SQLite.

The fix stays inside `aliasSelectItems`. When the target is `Target::Postgres` and the last part of the name was not quoted in the source, I emit `AS` followed by the name as raw, unquoted text, both positioned at `lastNode.end`, and skip the generic aliasing with `continue`. The server then folds the alias and the outer reference the same way. The comment in that branch says results still read back upper-case, so column names seen by callers should not change; I want the column-name tests in this suite to keep confirming that. I considered a broader alternative: quoting or upper-casing every reference in the enclosing query. That would mean tracking scopes across nesting levels, which is much more invasive than aliasing the item where it is produced.

Some cases must keep the old behaviour. A name the user quoted keeps the existing path, because its case matters. Computed expressions keep the generated alias. The SQLite target is untouched.

The tests need a real-valued column to cover the type side. I add `VALOR` to the test table in both schemas: `numeric` on the server and `REAL` in the SQLite table `korva_fis__datas_teste`. Every insert now supplies a seventh value. The values are a whole 10, a fractional 2.5, a null, and 7, so the tests see a whole real, a fraction and a missing value. Adding the column does not change any existing query that names its columns explicitly, but any test that uses `select *` or counts columns still needs a look.

Several behaviours get pinned down in tests. The two subquery queries expect 3, and 2 for the maximum `chave` where `especie` is A or B. The new `fieldTypes` test checks that `valor` reports Float even when its value is whole, including through a subquery alias. It also checks that `chave` and `count(*)` report Integer, a quotient reports Float, text reports String, and a date reports DateTime. One case differs by backend: `valor + 1` on a whole row. SQLite keeps the real's double, while the server's numeric cannot tell a real from an integer, so the expectation branches on `kOnServer`. The rounding case behaves the same way. `round(4067.37 / 108 * 30, 2)` gives 1129.82 with Oracle's precision, but the embedded database reads 15 digits first, sees 1129.825 and rounds to 1129.83, so that expectation also branches on `kOnServer`.

Two more cases round this out. A CASE that mixes `chave` and `especie` should raise ORA-00932 on the server. It runs only there, because the embedded CASE accepts any mix of types. DECODE with a bound number as both key and result (`chave = decode(:p, 0, chave, :p)`) needs two rows: 3.0 should match one row, and 0.0 should match all four. That shows a double binding compares correctly against an integer column in both positions.